Screen readers currently announce the form's background picture as if it were a pressable control, and they offer a press action on it, even though mouse clicks pass straight through it. It should be announced as a plain graphic with nothing to activate, so users do not hunt for a button that does nothing.

Today ClickableAccessible reports whatever role it was constructed with. It always advertises pressAction() in actionNames(), and doAction() emits the Control's clicked() whenever the widget is enabled. A background image is a Control too, but it carries Qt::WA_TransparentForMouseEvents, so sighted users can never click it. Assistive technology still sees a pressable element, and invoking it fires clicked(), which a mouse never could.

I'll use that attribute as the single test of whether a control is clickable. I won't add a separate flag, because then the attribute and the flag could drift apart. Based on that test, role() returns QAccessible::Graphic, actionNames() is empty, and doAction() refuses the press. Doing it in role() rather than at construction keeps it correct if the attribute is toggled later. The test should check that Image1 reports Graphic, while Label2 still reports Link and the other controls keep their press action.